The test framework's fake windowing layer can't simulate a window failing to be created, so the code paths that handle a failed pane or bar creation during frame setup can't be exercised. Tests need a way to make the creation of one chosen control id fail, once, the way the system would.

The test state already holds fakes, such as the OLE failure flag and the queued dialog and folder answers, and ClearRecords resets them between tests. There is nothing yet for window creation. CWnd::CreateFromStruct always calls CreateNativeWindow and only fails when that returns no handle. Because of this, the main frame's OnCreate branches that return -1 after a status bar or docking pane fails to create are never reached.

I'll add a single stored id with a setter and a "take" query. The query returns true only when it matches a nonzero id, and it clears the id when it fires, so the failure is one-shot. An id of 0 cancels, and windows created with id 0 never match. I put the check at the top of CreateFromStruct, before any native window exists, so no half-built window is left recorded. ClearRecords must also reset the id, so a failure armed in one test that never fires cannot leak into the next. A test should check that only the armed id fails, that it fails once, and that the frame's creation then reports failure cleanly.